The in-app browser and the navigation bar still show English chrome in an app whose interface is otherwise Chinese. The browser's close button reads "Done", its page-info alert is dismissed with "OK", and a back button with no title from the screen below reads "Back". These should read 完成, 确定 and 返回, so the screens don't mix two languages.

Right now InAppBrowser::viewDidLoad builds doneItem_ with the title "Done", and actionButtonTapped shows an AlertView whose single button is "OK". Separately, NavigationBar::rebuild falls back to "Back" whenever back_->title() is empty. All three are hard-coded English literals. I'll swap each one for its Chinese equivalent in place. The doneItem_ keeps BarButtonItemStyle::Done, so only the visible label changes. The header comments in the browser that name the "Done" button need to say 完成 (done) too. The navigation item header should mention that the back button takes the title of the item below, or "返回" when that title is empty. A non-empty title from the item below is still used as before. The "\u2039 " prefix stays.

The tests should pin down the visible strings. For the presented browser, doneItem()->title() should equal "完成". Performing the action item should leave exactly one visible alert whose first button reads "确定", and then every alert gets dismissed so later steps aren't affected. For the pushed browser, I'll briefly unhide the bar, lay it out, and check that the back button's current title is "\u2039 返回". Then I'll hide it again so the existing restore assertions keep their starting state.